Tests of the interchange commands (backup, restore, import, memo export) cannot answer all of their questions in one place. The "Confirm Replace" question during a restore has its own global override, and the file-name questions have a separate presenter hook. Each command also needs a widget parent just to show its dialogs. We want every question these commands ask, both file names and record replacement, answered by one object that a test can hand in. The real dialogs then answer only in the running program.

Right now the dialog header carries more than the dialog. It defines ReplaceAnswer and ReplaceAskTexts. It also defines ReplaceAsker, which makes the TReplaceAskDlg lazily at the first question and reuses it for the rest of one restore. ReplaceAsker has a static setAskFunction that tests use to script answers instead of showing the dialog. Separately, FileDialogs holds its own Request struct and the ExportDialog/OpenDialog1 descriptions. RunExportCommand takes a QWidget parent only so it can call FileDialogs::GetSaveFileName. So there are two unrelated seams, one of them static global state, and the commands are tied to widgets.

I'm moving the question vocabulary into one interface header, InterchangeQuestions.h. It holds ReplaceAnswer, the texts and the file-name request, which FileDialogs keeps as the alias Request. The commands will receive an InterchangeQuestions reference instead of a parent. That leaves this header with just the dialog class, which includes the interface header for the types. ReplaceAsker goes away, and its lazy, reused dialog probably moves into the dialog-backed implementation. I'm not keeping the static hook, because a per-call object is scoped to the test and needs no resetting.

Other places must change too. MemoExport asks questions.saveFileName(Interchange::ExportDialog()). The frame's export action calls it only when context.questions is set. Restore and import need the same treatment, and I still need to check those. Tests should pin down that export cancelled at the file name writes nothing, and that with no selection it warns "Please select a memo!" without asking. They should also confirm that restore passes the right texts and follows Yes, YesToAll, No, Abort and Cancel.